The code formatting across the project is inconsistent with the style the team now wants. Continuation lines are aligned to the opening parenthesis, and constructor initialisers share one line. We want one uniform layout everywhere: a fixed continuation indent, leading binary operators, and one initialiser per line. That keeps diffs small and stops reviews from arguing over whitespace. Behaviour must not change.

This test helper file has the same alignment habits as the rest of the codebase. The `inkjet` helper fills `c.papers` with five entries, A5, B5, A4, B4 and A3, one per line, each aligned under the opening brace. The `paper` helper's parameter list wraps to line up under the open parenthesis. Elsewhere the same style shows up in other forms. `PrinterSelection`'s constructor puts all its initialisers on one line. Wrapped expressions leave `=` at the end of the line. Braced initialisers have no space before the brace.

I'll apply the new rules through the formatter rather than by hand, so every file agrees. Packing more entries per line with a short fixed continuation indent is just how that configuration reflows these lists. Here the papers list ends up two entries per line with the last on its own. The `paper` parameters break right after the open parenthesis. The paper ids, sizes and names, and the default arguments, stay exactly as they are. That matters because other tests probably depend on those values. The only check needed is that the build and the existing tests still pass unchanged.